A claimed file (made under a hidden name, locked, then renamed into place without replacing anything) is found again by its full path at every later step: following, removing, and clearing an abandoned file. If the folder is swapped for a link in the meantime, those steps act somewhere else. Every step after the claim should stay in the folder the file was made in. Callers that already hold an open folder need to claim and clear abandoned files within it. Claimed files also need a rename-out that never replaces an existing file and keeps the hold.

Today `claim` builds the folder path from `path` and lets `fileio::TemporaryFile::create` make the hidden file there. It locks the descriptor, calls `renameNoReplace(file->path(), path)`, and keeps the temporary. After that, `follow` opens `path_` by name, `remove` compares an `lstat` of `path_` against the held descriptor before `unlink`, and `removeAbandoned` opens, locks, `lstat`s and unlinks by the full path. Each call resolves the whole path again. Nothing ties the later steps to the folder the file was first made in. The work-folder test in the engine's conversion tests puts a link or a foreign folder in the work folder's place, and that is exactly the case where path-based steps go astray.

So `ClaimedFile` should hold a descriptor of its folder next to the descriptor of the file, and work only with `*at` calls on the bare file name. I add `claimIn(int folder, path, error)`, which duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so the object owns its copy. `claim` becomes a thin wrapper: it opens the parent (or ".") with `O_DIRECTORY` and delegates. `TemporaryFile` can't do this job because it creates and names files by path. So I make the hidden name myself from `kHiddenPrefix`, the pid, and a process-wide atomic counter, and create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I try the next name, up to 100 attempts, and then report `file_exists`. The mode is 0666, narrowed by the umask as usual. Once the lock succeeds I need `renameNoReplaceAt` between folder descriptors. That probably has to be added to the file-moves module next to `renameNoReplace`, so I still need to check it. If the lock or the rename fails, I unlink the hidden name so no debris is left behind.

A small helper `names(folder, name, fd)` compares `fstatat(..., AT_SYMLINK_NOFOLLOW)` with `fstat` of the held descriptor. `remove` uses it before `unlinkat`, and `removeAbandonedIn` uses it under the lock. `removeAbandoned` turns into opening the folder and calling `removeAbandonedIn` with the file name. `follow` opens the name through `folder_`, and the `dup3` trick stays as it is. The new `renameTo(to)` first checks that the name still names the held file, returning `no_such_file_or_directory` if not. It then renames from `folder_` to `to` relative to `AT_FDCWD`, so a relative `to` resolves against the working directory, as the header comment "in any folder" implies. The hold stays on the descriptor.

There are a few edge cases. `remove` must still close the file even when the name has moved on, and guarding `close` with `valid()` avoids closing twice. The moved-from state must keep working with the defaulted move constructor, and both members are movable `FileDescriptor`s. A failed lock reports `errno` through `lastError()` and leaves no hidden file. Exhausting the name attempts reports `file_exists`, which callers already treat as "taken". That seems acceptable, since only a hundred collisions in a row could cause it.

Other places follow from this. The header swaps `posix_file.h` for `file_descriptor.h` and drops the `TemporaryFile` member. The source still needs `posix_file.h` for `lockFile`. The LibreOffice lock-file reader is moving to folder descriptors in the same spirit. Callers that pass a work folder they have already opened should switch to `claimIn` and `removeAbandonedIn`, which is probably where the work-folder test's expectations come from.

Tests should pin down several things. A claim in an open folder lands there even if the folder's path is replaced by a link afterwards. `remove` leaves a file that replaced the name alone. `renameTo` refuses an existing target and fails once the name no longer names the held file. `removeAbandonedIn` clears an unheld file but not a held one or a non-regular one. No hidden `.qm-claim-` file survives a failed claim.